Saving to a path that is not a regular file, such as a device or a named pipe, currently writes a temporary file beside it and then renames it over the target. That replaces the device or pipe with an ordinary file. Saving also fails outright when the folder does not allow a new file to be created, even if the target itself is writable. In both cases the output should go straight into the target, creating or truncating it as a plain open would, so these paths behave the way users expect.

Today AtomicFile::create resolves the path, stats it, and probes it with an open that creates it if absent, so an unwritable path fails at once. It then opens a temporary file beside the target, and commit() renames that temporary over the target. The stat result is only used to decide whether the file existed and to copy its permission bits. Nothing checks the file type, so a character device or FIFO gets renamed away. When the temporary cannot be opened, create deletes a target it had just made and returns nullptr with that error. A writable file in a read-only folder therefore cannot be saved at all.

I want a direct mode for both cases instead of an error. If the target exists and is not S_ISREG, I skip the probe and open the path itself. If the temporary fails, I drop that error and open the path directly, so the caller sees the error from that open, if any. I mark direct mode by an empty temporary_ and add is_direct(). Then the destructor leaves everything alone, and commit() only closes the sink with no rename. This matches a plain open: a file created by the probe stays when the caller abandons the write, because it is now the real output. I also update the class comment to describe this.

A test should check that writing to a FIFO or a device such as /dev/null leaves the node's type unchanged. It should check that an existing writable file in a non-writable folder gets the new contents after commit. And it should check that an uncommitted direct write does not remove the target. I still need to check that opening the original path rather than the resolved target reaches the same file through symlinks.